The driver can now write a fiscal journal of sale and cancellation calls, turned on from sat.ini. Integrators also need to switch it on or off at run time through SetDriver under the JOURNAL parameter, the way they already switch debug, lock and similar options, without editing the settings file.

Today set_driver walks kParameters, a table of name, name length and a handler, and switches such as kLock, kRet10001 and kDebug are Switch entries that pair a setting pointer with an "ativado" message and a "desativado" message for set_switch. The journal setting journal_on now exists next to log_max_kb, with kJournalKey "JOURNAL", and it is read from [DEFAULT] at load. The run-time path has no entry for it, so SetDriver cannot toggle it.

The simplest fit is to reuse the Switch pattern instead of writing a dedicated handler. I add a kJournal Switch over &journal_on with Portuguese messages in the same wording as the others, and a {"JOURNAL", 7, ...} row calling set_switch. The length 7 has to match "JOURNAL" exactly. It probably matters that set_switch uses the same true/false parsing that switch_on applies to sat.ini, so that both paths agree. A test should pin down that SetDriver("JOURNAL", "true") sets journal_on to 1, that "false" sets it back to 0, and that the reply text is the matching message.